A helper's nested run makes host calls (tools, workflow evaluation, hooks) on its own, apart from the run it belongs to. The host can then hear calls from one task overlapping. Each task should reach the host one call at a time, helpers included.

Today `run_agent` takes only a `StopPtr` and builds `RunScope run(state, std::move(stop), input)`. The stop state is the only thing a helper's run inherits from its parent. Blocking host calls (tool functions, workflow evaluation) go through a `CallLane`, but that lane is per batch and is not something the run owns. So a helper's engine serializes its calls against itself only, not against the parent. I want the run scope to own a lane. A run of its own gets a fresh lane. A helper's run receives the parent's lane together with its stop state.

Adding a second optional parameter beside `stop` on every run signature would grow the list, and callers would have to pass both. Instead I bundle them into one value, `RunTies`, that the parent hands down. It stays implicitly constructible from a bare `StopPtr`, so existing callers that pass only a stop state still compile. Because of that, `run_agent` and both `Engine::run` overloads take `RunTies` and forward it unchanged. `call_intent_handler` then needs the `RunScope` so it can call in the run's lane. A test should run a helper whose tool call and the parent's hook would overlap, and check that the host sees them one after another.